The program can be started with standard input, output or error closed, or with its output going to a pipe whose reader has gone away. If a descriptor is missing, the next file or socket opened can land on 0, 1 or 2, and later writes meant for a stream corrupt it. A broken pipe can kill the process. Before any other static object starts up, descriptors 0–2 should be open (on /dev/null where they were closed) and broken pipes should not be fatal.

This file lists the program's own static objects in start-up order: the discovery's state, then the preset tables, then the style constants. Their init_priority ranks set that order, and a static_assert chains those ranks. Each executable compiles the file, and `startupObjects` takes the address of every object so the linker keeps them all. The discovery's state is ranked at 200, so it is built before main, and before every object without a rank. Fixing the descriptors in main is therefore too late, because the discovery's state may already have opened something. Putting the fix in the discovery's state's constructor would tie two unrelated jobs together.

I'll add a ranked static object in an anonymous namespace. Its constructor calls `guardStandardStreams()`, it holds nothing, and it ranks below the discovery's state. The static_assert grows to state the four-step order. The object goes into `startupObjects` so it isn't dropped. The comment on `discoveryStateInitPriority` should stop claiming it is first and mention the updater's guard. The startup-order test needs a probe ranked between the guard and the discovery's state. That probe checks with fcntl that descriptors 0, 1 and 2 are open and that SIGPIPE's handler is SIG_IGN, and the test program runs with standard descriptors closed so the probe really exercises the /dev/null fill.